Authentication-Results built from DKIM outcomes need two fixes. When a signature's b= value is folded across lines, header.b must come out as one unbroken token, so that every reader of the header sees the same value. A signature that passes with rsa-sha1 should still report dkim=pass, but it must visibly carry a note that it used a weak algorithm. The header we write should also parse back to the same results, both in our own reader and in an independent one.

The header.b property is probably taken from the signature's b= text as it appears in the message. A folded value such as "BB", CRLF, space, "BB" is legal in the signature, but if that whitespace reaches the Authentication-Results output, header.b=BB ends the property and the rest becomes stray text. Different readers would then split the line differently. The token has to be the b= data with folding whitespace removed, so "BBBB" in this case. For a pass with rsa-sha1, I want the result kept as pass with a parenthesised comment, "(weak algorithm rsa-sha1)", placed after the result and before the properties. A comment is ignored by parsers and does not change the verdict, while a human reader still sees the warning.

In the BuiltFromOutcomes test I fold the existing signature's b= value and add a third DKIM outcome that passes with rsa-sha1 and b=CCCC. The expected string then ends its DKIM part with "dkim=pass (weak algorithm rsa-sha1) header.i=@example.com header.b=CCCC". The other outcomes and the SPF and DMARC entries keep their existing text and order.

Matching the string alone does not show that the header tokenises correctly. So I parse the output again with our own reader and check that the first result's header.b is exactly "BBBB". I also compare what the independent authres reader makes of the string against our parsed form, so the two readers have to agree on every result, including the one with the comment.